A macro that calls the previous one, repeated dozens of times, is refused as "Invalid syntax" even though the user wrote only one level of nesting. Chains should work as far as the stack allows. Deeper ones should fail with an error that says macros are nested too deeply. Evaluation should also avoid needless work between consecutive steps.

Today a macro's compile, and the numeric macros, check only `nestingDepth()` against `kMaxMacroNesting` and raise `InvalidSyntax`. Recompiling a macro for a copied registrar goes through a duplicated compiler whose nesting grows by one. So a long chain of macros, each defined at nesting zero, is counted as deeply nested. I want to keep two numbers apart. One is the nesting the user actually wrote, which a macro remembers from where it was defined. The other is the real compile recursion, capped separately so the stack is protected. When either is reached, the error is `MacroNestingTooDeep` with the limit in it. `MacroFunction` builds a private `ExprParser` and must set both depths on it, so the parser needs a `setDepths` that forwards to its compiler. The copy constructor should carry both depths as well. The tests should pin the exact messages ("At most 16 levels", "At most 100 levels"), check that a 40-long chain evaluates, including through a copy inside `derivate`, and check that one macro past the compile limit is refused.

Separately, `evaluateProgram` now stores each step's result and then reads the final value back from `(end_ - 1)->value`. Instead I will hand each result straight to the next step, so a chained step can take its last argument without reloading it. Each result is still written to its destination, because other instructions read those slots. I return the running result, which relies on the last run step being the last instruction. I should confirm that a program with `count_ != 0` always has at least one run step, since a do-while loop assumes a non-empty range.